Minimizing a top-level window does almost nothing visible. The window is marked minimized and told so, but it keeps its full rectangle on screen. Restoring it does not bring back the earlier size or the earlier maximized state. Maximizing always fills the whole screen and ignores the work area set through SystemParametersInfo or reported by the display.

The wanted behaviour is closer to Windows:
- A minimized top-level window becomes a caption bar along the bottom of the work area.
- Restore returns it to its normal rectangle, or to maximized if it was maximized before.
- Maximize fits the work area.
- Resizing a window that has a region shows the display the region cut to the new size.

Today ShowWindow handles SW_MINIMIZE and its variants by setting WS_MINIMIZE, telling the driver through window_minimized, and sending WM_SIZE with SIZE_MINIMIZED directly. The rectangle never changes. SW_RESTORE on a minimized window only clears the style, tells the driver through window_minimized, and forces SWP_FRAMECHANGED, with no move. SW_SHOWMAXIMIZED always saves the current rect into restore_rect. For a top-level window it then computes a full-screen rectangle, pushing the frame border past the edges through frame_parts and SM_CXSCREEN/SM_CYSCREEN. So a window minimized from maximized and then restored ends up with no consistent geometry. Maximize from minimized would also save the iconic rectangle as the one to restore to.

My plan is to give top-level windows real iconic geometry. On minimize I record whether the window was maximized in a new restore_maximized flag. If it was not, I store its current rect in restore_rect. Then I clear WS_MAXIMIZE and move it to the rectangle from a minimized_rect helper. That helper belongs with the new size/move code, which also owns maximized_rect, so the work-area logic lives in one place rather than being repeated here. On restore I use either restore_rect or, when restore_maximized is set, maximized_rect with WS_MAXIMIZE turned back on. I skip the move if the stored rectangle is empty. Maximize from minimized tells the driver the window is no longer minimized and keeps restore_rect as it was. Child windows keep the old flag-only minimize, because the caption-bar placement only makes sense against the work area.

For a minimized top-level window I let the SetWindowPos size change deliver WM_SIZE instead of sending SIZE_MINIMIZED up front. Otherwise the window would hear about the size twice, and probably with stale dimensions the first time. A window whose client size comes out the same before and after would hear nothing that way. So I compare the client rect around the SetWindowPos call and send SIZE_MINIMIZED myself in that case.

Every driver callback and every helper that may send WM_GETMINMAXINFO can run user code that destroys the window. After window_minimized, after maximized_rect, and after the extra WM_SIZE, I re-fetch the window with get(hwnd) and bail out with was_visible if it is gone.

Other pieces move with this. Caption and border dragging become a modal loop in the size/move code, so the dragging and sizing fields leave State, and free_tree no longer clears them. The hit test now returns the close and min/max buttons on a minimized window, so the caption bar stays usable. In SetWindowPos, a size change on a window with a shape must tell the driver the shape again, intersected with the new window bounds. Otherwise the native window keeps an outline that no longer matches, and the part that was cut off stays hidden. The shape itself stays in window coordinates and is not changed.

Tests should pin down several things:
- Minimizing a normal top-level window puts it at minimized_rect and sends one SIZE_MINIMIZED.
- Restoring it brings back the exact earlier rectangle.
- Minimize-then-restore of a maximized window ends maximized at the work-area rectangle.
- SW_SHOWMAXIMIZED from minimized, then SW_RESTORE, returns to the rectangle from before the minimize.
- Maximize honours a work area set with SPI_SETWORKAREA.
- Shrinking and re-growing a shaped window gives the driver the clipped region each time.
- Destroying the window inside WM_SIZE or WM_GETMINMAXINFO does not crash.